When the host gets SIGTERM, SIGINT or SIGHUP while it is still bringing up the engine, it does not notice the stop promptly. It should stop cleanly, exit successfully and leave no processes from that run behind. Tests in more than one file should be able to check for such leftover processes.

The host blocks the stop signals while it starts. Its startup waits poll only `sidecar::stop_requested()`, so a signal that arrives during the engine or health waits can sit pending until those waits time out. I plan to drain pending signals with a non-blocking `sigtimedwait` and remember the signal number. When a stop comes during the engine wait, the host will return 0 with "stopped while the engine was starting". After the server starts, it reuses the remembered signal when a stop is already pending instead of calling `wait_for_stop`.

To test this, I need the check that no spawned process survives, which today lives only in this test file. `processes_mentioning` scans `/proc`, skips this process's pid, and matches the case's temp folder against each cmdline. I will move it as an inline function into the shared `lanterna::testing` support header, add the includes it needs there, and use it here through a using-declaration. Includes in this file that only the helper needed should probably be checked. A new test should send a stop signal during engine startup and check for exit 0, the "stopped while the engine was starting" message, and that `processes_mentioning` finds nothing for the case's folder.